When a table is locked by another connection, the user gets the generic "Σφάλμα στον πίνακα…" message with raw engine text instead of the friendly "busy, try again" one. When a table file or its folder is read-only, the message just says the write failed, without the cause. Locked tables should get the retry message. Read-only cases should name the read-only file or folder so the user knows what to fix.

TableConnection::Message maps SQLite error codes to Greek messages. Today it checks the primary code (code & 0xff) against 5, SQLITE_BUSY, for the "δεσμευμένος… Δοκιμάστε ξανά" text. It lumps READONLY (8), IOERR (10), FULL (13) and CANTOPEN (14) into one "Δεν ήταν δυνατή η εγγραφή" message with the engine text on its own line. SQLITE_LOCKED (6) is a transient conflict like BUSY, but it falls through to the generic "Σφάλμα" branch. READONLY has a cause the user can fix, yet it gets the same wording as a full disk or an I/O error. The primary value is also computed after the BUSY test, so I'll compute it once, before that test, and use it for all the branches.

I'll add 6 next to 5 in the busy branch. I'll split READONLY into its own message that says the file or its folder doesn't allow writing, and still append e.text() as the detail line. IOERR, FULL and CANTOPEN keep the existing wording. The unique/primary-key checks earlier use the full extended code and stay as they are. Extended codes still reduce correctly through the mask, for example 264 (READONLY_RECOVERY) gives 8 and 262 (LOCKED_SHAREDCACHE) gives 6. Tests should check that primary 5, 6 and an extended locked code give the busy text. They should check that 8 and an extended readonly code give the read-only text with the engine detail. They should check that 10, 13 and 14 keep the old write-failed text and that any other code still gets the generic message.